When the program quits while the conflict question for a synchronized file is open, the dialog does not stop. It keeps asking the same question, because any close without a choice counts as a reason to ask again. On shutdown it should give up quietly, keep this computer's version and remember nothing, so quitting is never blocked.

Today TFormWriteSynchronizeDialog::Ask calls ShowModal in a loop until the result is Yes or No. Any other result means the user closed the window, so the question is shown again. That is right when a person dismisses the dialog. But when the application leaves, its event loop probably ends every open dialog at once, ShowModal returns Rejected, and the loop reopens the question forever. I cannot tell the two cases apart by the return value, because both come back as Rejected. A real close by the user emits QDialog::finished, and an ending from outside does not. So for each showing I watch finished. If the result is neither Yes nor No and finished never fired, I return false, which keeps the local change that exists nowhere else, and I leave remembered_ untouched. The header comment needs the same note.

The scripted test dialogs currently fake a close by returning Rejected without emitting anything. They need to call reject() on the form so that finished really fires, as it does when a person closes the window. The new test makes Modal return Rejected directly, which imitates the ending from outside. It should pin down that Ask returns false after exactly one showing. It should also check that nothing was remembered: even with the remember box checked, the next conflict is still asked.